The hostile-file test corpus has no named pipe in it. Opening a FIFO that nobody writes to blocks for ever, so photo intake could hang on such a file. The corpus should include a pipe with an image-like name, and the intake should reject it rather than wait on it.

HostileCorpus builds a directory of awkward inputs. It already has a broken symbolic link, marked as not expected to load, and a valid photo with a non-ASCII name. A file whose open never returns is missing, and a named pipe is the usual case: to a check that looks only at the name or at existence, it passes as an ordinary entry. With intake now decoding on a thread pool, a blocked open would probably tie up a worker or hold up the run's finish. I want the corpus to pin that down.

I create the FIFO with mkfifo and mode 0600 under root. I name it "pipe.jpg" so the suffix does not filter it out before the open is reached. I pass the path through QFile::encodeName so the bytes match what Qt itself would use. This needs sys/stat.h. The entry is added with expected false, as the dangling link is. Whatever walks the corpus should then show that intake drops the pipe without reading it and still finishes. If intake does not already reject non-regular files before opening them, that still needs a look.